Floating-point columns read from SQLite come back with only 15 significant digits, because that is how the driver turns a double into text. An amount stored as 609.6949999999999 arrives as 609.695 and rounds to the wrong grosz, and 0.1 + 0.2 arrives as 0.3. Every REAL value should reach the application with all the digits of the double as stored. That covers the double itself, its exact decimal and any hundredths rounded from it. It must hold for reads in place, for the reading thread and for one-row blocks. The query's columns, names, order and limits must not change.

At present the cursor describes the result columns and binds Float columns like any other. The existing test documents the weakness in its own comment: the driver passes doubles on with 15 digits, so the expected text for 0.1 + 0.2 is "0.3". That looks harmless until amounts are rounded to hundredths. 609.6949999999999 becomes 609.695, which rounds up to 60970 instead of 60969, and 86.52499999999999 has the same problem. The digits are lost inside SQLite's text form of the double, before our code sees anything, so tidier conversion on our side cannot recover them.

I want SQLite itself to hand over the value in a form that carries every digit. When a described result has at least one Float column in the SQLite dialect, I rewrite the statement into an exact form and run it again. The new dialect code appears to encode REAL values as integer thousandths plus text where that truncation misses. Then I describe the columns again and throw if the column count no longer matches. Run again means closing the cursor, executing the rewritten text and describing once more. To make that possible, Describe becomes DescribeColumns, and the datesAsText flag becomes a more general sqlite flag. In step mode this costs one extra preparation. Outside step mode the driver has already read the whole result, so the first run is wasted; I accept that for correctness. Because Float cells may now come back as text, the truncation check has to key on the bound C type rather than on the column kind.

Editing the select list column by column would be fragile: a.* with duplicate names, sub-selects, unions and trailing comments all break it. The safer route is to wrap the statement and leave its inner text alone. Wrapping needs to know where the statement really ends, before a closing semicolon, blanks or a trailing line comment. So I factor that into StatementEnd and LastSignificant in the dialect code, and the existing limit insertion in RewriteForSqlite can share it. If the text is not a select or with, or no Float column is present, nothing changes.

There are many edge cases. NULL must stay null and read as zero. Duplicate column names must keep their positions. "top 2" must still limit the result, and the result must still be ordered descending. A union may mix REAL rows with integers and text such as '7.25'. 1e300 has no exact 64-bit decimal, so GetAsScaled should throw. The subnormal 5e-324 reads as "0". 9007199254740993.0 is already 9007199254740992 as a double. 1e15 + 0.3 is really 1000000000000000.2. Tiny negatives such as -2.5e-7 round to zero hundredths.

In tests, the existing expectation moves to "0.30000000000000004". A new test seeds exact literals and reads each row both in place, using one-row blocks, and with read-ahead. For every case it checks GetAsExtended equality, a strtod round trip of GetAsString, and the scaled text and the hundredths where there is an exact decimal, and then resets the rows per block. A second test pins the shape: field count, names, positions, text columns, top/limit, a closing semicolon, a sub-select alias, and a union ending in a comment.

The extraction layer should probably get a matching test. It would check receipt totals, prices and quantities built from 16- and 17-digit doubles to make sure each amount is rounded once from the stored double.